Pressing Stop in the window during a Firebird backup can hang. The stream's destructor stops draining the FIFO as soon as any stop is raised. When the stop comes from the window and not from a signal, the process goes on running. The engine may not have opened the FIFO yet, so it waits for a reader for ever and the backup thread is never joined. A window Stop should end only the run, cleanly, with the engine's leftover output read and dropped. A signal's stop should keep abandoning the backup quickly.

Today the destructor of FirebirdBackupStream drains the FIFO while the stream is not at its end and no stop is raised. Each read goes through readSome, and readSome calls stop_->throwIfRaised() on every pass of its poll loop. Once any stop is raised, the drain loop quits at once and the reading end is closed. That suits a signal's stop: the engine's next write fails, since the stopping program ignores SIGPIPE, or the whole process ends first. It does not suit the window's Stop. There the process keeps running, and if the engine has not yet opened the FIFO, its open blocks waiting for a reader that never comes. The thread is probably waited for after the drain, so teardown hangs.

So the destructor has to tell the two kinds of stop apart. I will test stop_->bySignal() instead of raised(), so only a signal cuts the drain short. readSome also has to stop throwing during the drain. Otherwise the first poll pass after a window Stop would throw Cancelled out of the read, and the existing handler only catches DocumentError. I will add a heedStop parameter that defaults to true, so every normal caller still gets Cancelled on a stop. The destructor passes false. The header comment should note that readSome throws Cancelled unless heedStop is false. I also need to check that the stop object exposes bySignal().

A test should press the window's Stop during a backup and check that the run ends and that the FIFO is unlinked and the stream torn down without hanging. The embedded engine keeps lock files in the temporary folder of its first use. So the test suite should prepare the engine up front, which keeps those files out of the folder a case inspects.